The ad-entry tests are written in an older style than the rest of the suite. They pull `ad_entry` into scope with a using-declaration, wrap a one-statement loop in braces, and squeeze a long expected-vector comparison into one deeply indented expression. The wanted outcome is tests with the same coverage that read like their neighbours: qualified names at the point of use, no needless braces, and readable wrapping.

Right now the file has a file-level `using dialdeck::ad_entry;` in the anonymous test namespace. It uses the bare `ad_entry` in the `row` struct's `expected` vector and in the expected value of `FromTheSettingsByKeyName`. Everything else in the file is already qualified: `dialdeck::ad_entries` and `dialdeck::app_settings`. So the using-declaration only saves typing for one name, and a reader has to look in two places to see where it comes from. Other test files are being tidied the same way, for example one where `compare_versions` loses its using-declaration, so consistency is the main reason here.

I'll drop the using-declaration and write `dialdeck::ad_entry` in both places. The longer type name pushes the settings comparison past a sensible width, so I'll break after `ad_entries(*settings),` and align the four `{path, seconds, link}` initialisers under the vector type. The loop body over `rows` is a single EXPECT_EQ with a streamed message, so its braces can go, as they do elsewhere in the suite.

None of this changes behaviour. The test rows, the folder path prefix and the expected entries stay the same. The real check is that the file still compiles with no unqualified `ad_entry` left, and that both tests still pass unchanged.